Opening the store always takes the write lock, even when the caller only wants to read. So if another process is partway through a write transaction, a plain lookup of seen URLs or a listing of recent runs sits waiting behind it, up to the busy timeout, instead of reading the last committed state. Readers should open and read straight away, seeing committed rows and never uncommitted ones. Two processes opening a brand-new store at the same moment must also both succeed and end up with the complete schema.

Today every connection runs the whole schema script, and that script begins with BEGIN IMMEDIATE. Every open, whether for seenStatus, recentRuns or a real write, therefore queues for the write lock. The store runs in WAL mode, and that setting persists in the file, so readers could work from a snapshot with no lock at all. Only the unconditional schema step makes them block. I'll first check whether every table and index already exists, with a count over sqlite_master matched against a fixed list of names. Only when something is missing do I run the CREATE ... IF NOT EXISTS statements, inside a transaction that the store's own transaction helper begins and commits rather than the SQL text. If a statement fails, the helper probably rolls back for me, which the BEGIN and COMMIT embedded in the script never did. I'd rather count named objects than stamp a version number, because a store made before a table was added then still gets the missing piece.

The list of names has to match the schema script exactly. If the two drift apart, every open either keeps taking the lock or skips creating something. The comments on the connection settings and the schema should say why each of them is arranged this way.

I want two tests. In the first, a separate raw sqlite3 connection holds BEGIN IMMEDIATE with an uncommitted insert. seenStatus must still return promptly, with sighting_count 1 for the committed URL and null for the uncommitted one, and recentRuns must return the single saved run. In the second, two forked processes open a fresh store at once, repeated over several rounds. Both must exit cleanly, and sqlite_master must end up holding the 11 schema objects. That second test covers the race where both see an incomplete schema. One creates it, the other waits for the write lock within the busy timeout, and its IF NOT EXISTS statements find everything already there.